The theme object gives QML a set of named colours, but it has nothing for three things the screens keep drawing. One is a green "done" state, such as a watched episode or an offered update. Another is the light grey used for subtitles and times over a picture. The last is the near-black of panels laid over a screen. Views therefore hard-code these colours, and the hard-coded values don't follow theme blending. The scale factor is also always clamped to one fixed range, so a screen whose design tolerates less stretching can't narrow it. Both are wanted.

Today the Tema class exposes its palette through Q_PROPERTYs backed by the Renkler struct, all notifying on renklerDegisti. It goes up to uyari and hata. There is no colour for success, for the light grey text laid over artwork, or for the dark veil behind overlay panels, so QML probably writes literal colours for these. I'm adding basari, acikSoluk and perde as fields of Renkler with matching getters and properties. Each one belongs in every place the struct is handled. The karistir blend has to mix them, or a theme transition would leave them stuck at one end. koyuRenkler needs values: a green, a light grey and a near-black, with opacity applied at the call site through saydam rather than baked in. Because Renkler uses a defaulted operator==, the new fields join equality automatically. Any other palette constructor in the project still needs a look, so that nothing is left default-constructed.

olcek currently clamps width/1280 to a fixed [0.6, 2]. Rather than adding a second function per screen, I'm giving it optional enAz and enCok parameters with those same defaults. Existing QML calls then keep their behaviour, and a screen can pass its own bounds. Because it's Q_INVOKABLE, QML can pass the extra arguments directly. One edge case matters: std::clamp has undefined behaviour when the low bound exceeds the high one. A caller passing an inverted range must not hit that, so the implementation clamps against max(enAz, enCok). An inverted range then collapses to the lower bound.

A data-driven test should pin the defaults: the designed 1280 giving 1, 960 giving 0.75, and values below and above the range hitting 0.6 and 2. It should also cover a narrowed range on both ends and inside it, for example 1600 within [0.7, 1.6] giving 1.25. Finally it should cover the inverted-range case, which must return the lower bound.